The scene and CG gallery pages load each page's thumbnail sheet into a private, throwaway sprite. The scripts expect that sheet in their own thumbnail sprite layer, document sprite layer 5, so what they hold never matches the page shown. Thumbnails should go into that document layer. When the layer is missing or the sheet will not load, cells should keep showing the locked picture rather than stale content.

Right now CScMode::DrawPage and CCGMode::DrawPage each call LoadSprite with a null target. Each wraps the result in a unique_ptr and casts it to a CSpriteLayer. The thumbnails live only for the draw and never reach the document's sprite layer 5, which the scripts create for thumbnails. I'll add a shared helper on OmakePageFrame that finds layer 5 with FindSpriteLayer, loads the named sheet into it as LAYER_KIND_MEMORY, and returns the layer. Both pages then call it in place of their own load. A single helper keeps the two galleries from drifting apart.

The tricky case is a sheet that cannot be read. Loading into an existing layer probably leaves its old pixels in place, so a non-null return does not prove the sheet arrived. I'll pass a RECT and treat the load as good only when LoadSprite returns non-null and the rectangle's right edge is past its left. In every other case, and when layer 5 is absent, I'll return null, and the callers already fall back to the locked picture. Tests should pin three things. A loaded scene sheet's pixels must show up in document layer 5. A group with no sheet must show the locked cell even though layer 5 still holds an earlier sheet. Unregistering layer 5 must leave the cells open but locked. The gallery fixture's layer 5 also needs to be tall enough to hold a two-page scene sheet.